When a file is converted with loudness measurement turned on, the meter runs inside the same loop that decodes, applies gain and encodes each block. On machines where the batch leaves cores idle, that serial work makes each file take longer than it needs to. I want the loudness measurement to overlap with encoding when there is a spare core for it, and to stay on the converting thread when there isn't. The measured loudness and peak must stay exactly the same as they are now, and a metering failure must still fail the file.

Today the block loop in Transcoder::copyBlocks reads a block, optionally applies gain, calls measure, and then writes the block. measure narrows wider samples into m_narrowed and calls m_meters.front().add directly. A comment there explains why: handing each block to a thread once cost more than the meter itself. That is still true when every core is busy. It stops being true when the batch has left a core idle. The batch side can now tell the transcoder this: a RowTask is flagged when it gets more than one thread, or when fewer jobs than QThread::idealThreadCount are running. That setting reaches the transcoder through setMeterThread and m_meterThread.

I'll split the loop body out into streamBlocks. copyBlocks then becomes a thin wrapper. When there are meters and m_meterThread is set, it owns an optional MeterThread built on m_meters.front(). It passes a pointer to streamBlocks, or nullptr if there is no meter thread. Keeping the wrapper means the thread's lifetime covers every return path of the loop, including early error returns, and finish always runs. The loop's own status wins. A measuring failure only replaces it when the loop itself succeeded, so a write error isn't hidden by a meter error.

measure becomes a single path that builds one span of qint16, either the block itself or m_narrowed, and then either adds it directly or hands it to the thread. The thread may still be reading the narrowed buffer when the next block overwrites m_narrowed, and the same goes for the caller's block vector. So MeterThread::add has to copy or recycle its own buffers rather than keep the span. Errors from the asynchronous path can only come back through finish. That is why measure returns success in that branch.

The test should feed the same blocks to a meter directly and to one behind a MeterThread, with uneven block sizes and a finish in the middle. It should then require that lufs and peak are exactly equal, not just near. That pins down block order, buffer reuse, and finish being callable more than once.